Preparing a report does needless copying in a hot path. Each evaluated field text is passed into line layout as a copy even when it is a single line that already fits. Lists of prepared texts also grow and shift slower than needed. Both should get cheaper, with the output unchanged.

Today `layoutLines` takes only a const reference. The caller in `layoutBand` evaluates a field into a local QString. It hands that local to `layoutLines`, which returns a new QString, either a copy or a joined string. In the common case the text is one line that fits, and the returned string is just another reference to the same data, with the reference-count traffic that goes with it. I'll add an rvalue overload. It checks the simple width and, when the text needs no wrapping, sets the line count to 1 and moves the text straight back. Otherwise it defers to the const-reference version. The caller must drop its const and pass with std::move.

Separately, PreparedText lives in QList. Declaring it Q_RELOCATABLE_TYPE lets QList move it as raw bytes when the list grows or shifts. That is only valid because every member of PreparedText is itself relocatable, which I still need to re-check against its full definition. The declaration has to sit outside the namespace, so I close and reopen `zvk::report` around it. A test should confirm that wrapped, multi-line and single-line texts lay out exactly as before, including the line counts.